The command-line tool should read plain files the way they are, without surprises from built-in defaults. Two things need confirming and, where they fail, fixing. With no settings file, the levels log should apply no frequency correction: tones near 13 Hz, 1 kHz and 20 kHz should all read their own level. When no --high is given, the picture should reach half the file's sampling rate, so a 40 kHz bat call in a 384 kHz recording shows without any note. With --high 6000, that same file should print no note, because nothing is being cut.

The tool builds its settings in `resolved` from the parsed options, or starts from `defaults()`, and then renders through `processFile`. Two assumptions behind this are not pinned down. The first is that, with no settings file, the level of a tone is reported as it is and no correction curve is applied. The second concerns the upper edge of the band when the user gives no --high. A desktop-style default ceiling suits speech-rate files. It would hide everything interesting in an ultrasonic recording, and a user running `image` on a bat file would get an empty picture.

For the first assumption I want three tones spread across the band, all at one amplitude, each placed exactly on an FFT bin so there is no scalloping. At `FFT_SIZE_CHOICE_LAST`, with the bin count taken as 16384, bins 5, 372 and 7430 are roughly 13.5 Hz, 1001 Hz and 19999 Hz. I set `highBandHz` to half the rate so that the 20 kHz line is actually logged. From the middle block of the log I read column 2 for those three points. Each should sit within 0.3 dB of `sineBinLevelDb(kAmplitude, 9.0)`, and exactly three matching lines must turn up, so the check cannot pass vacuously. Taking the middle block keeps the start and end of the file out of it.

For the band, the test should go through `parsed` and `resolved` and not build the settings by hand, because the default under test lives in how options resolve. I write a 0.5 s, 40 kHz sine at 384000 Hz and render it as a BMP. Then I count rows where more than width/8 of the pixels between width/4 and width/2 are brighter than `kBackgroundIndex`. Pixel data starts at offset 1078, after the header and the 256-entry palette, with one byte per pixel. I also need to check whether rows need padding to four bytes for the widths produced here. Without --high there must be lit rows and the notes vector must stay empty. With --high 6000 there must be no lit rows and still no note, since 6000 is well under 192 kHz. Both runs write into the same `bat.bmp` and share one notes vector, so the second empty check also confirms that neither run added a note.

The simpler alternative, a fixed higher ceiling, still fails at some rate. A ceiling of "whatever the file allows" is the only default that cannot be wrong. Where the user does ask for a limit, the existing half-rate clamp and its note still apply. The existing test about 8 kHz noise mentions a default of 0..6000 Hz. I need to recheck how that test builds its settings so that it still exercises the clamp and its message once the CLI default changes.

A related concern belongs to the GUI side, not this file. The clamp there must not carry over to the next file. A window closed while a clamp is in force must write the requested band to the settings file, not the clamped one.

If either assertion fails against the current code, I follow it into option resolution or the correction path. The fix is to make a missing settings file mean a flat response, and to make a missing --high mean half the input's rate, decided per file.